The canvas redirect rewrites every occurrence of the MIDP Canvas class name in a class file to the full-screen class name. That changes far more than the super class: field and method types, casts and other references to Canvas get rewritten too. Games built on GameCanvas are not redirected at all. I want a class that directly extends Canvas or GameCanvas to extend the matching injected full-screen class, with every other reference left untouched. The injected classes themselves must keep extending the MIDP canvases. Running the redirect again must be harmless, and the caller needs to know which kind of class it saw.

Today PatchClassFile opens the class file, reads every byte, and replaces each window equal to `search_text` with `replace_text` of the same length. It merges the touched ranges and writes only those back. It returns true if anything changed. The scheme depends on kCanvasClassName and kFullCanvasClassName being the same length, so pool length prefixes and offsets stay valid. But it is blind to what the bytes mean. Every mention of `javax/microedition/lcdui/Canvas` changes: the super class, descriptors that take or return a Canvas, Class entries used for casts or static calls, even text inside a string constant. Run on the injected FullCn class, it would point that class's own super class at itself. GameCanvas is never handled.

What a game needs is narrower. Only the direct super class of its canvas subclasses should move, and only the calls that must follow it. A constructor's invokespecial has to target its direct super class's `<init>`, so those Methodref entries go along with the super class. Everything else should keep naming the MIDP class. No byte search can tell these apart, so I am going to read the class structurally. A ClassOutline over the bytes gives the constant pool with each entry's offset, the pool end, this_class and super_class, and checked accessors that raise ClassFormatError.

RedirectCanvasClass uses it to decide what the class is. It returns kOther for the two injected classes themselves, for a zero super class, and for anything not directly extending Canvas or GameCanvas. A class already extending FullCn or FullGameCn reports kFullCanvas or kFullGameCanvas and is not touched, so a second run is harmless. For a real redirect I append a Utf8 entry with the target name, then a Class entry pointing at it, at the end of the pool. Those become indices `count` and `count + 1`, because Pool() counts the unusable slot 0. I then bump the pool count at offset 8. The super class index sits 4 bytes after the pool, past the access flags and this_class, and I point it at the new Class entry. Each constructor Methodref's class index, 1 byte after its tag, gets the same treatment. The ConstructorRefs offsets are computed before insertion, but they all lie inside the pool, before the insertion point, so they stay valid.

There are a few edge cases. A pool with no room for two more entries (`count + 2 > kMaxPoolCount`) raises ClassFormatError, and nothing is written. Because I collect the constructor refs from the outline first, a malformed NameAndType throws before `bytes` is replaced, so the input is left as it was. Code and attributes keep their bytes. Nothing in them indexes the new slots, and existing indices do not shift.

RedirectCanvasFile reads the file, runs the redirect, and writes only for kCanvas or kGameCanvas. Since the redirect only inserts, writing the whole new content from offset 0 covers the old bytes completely, with no truncation needed. FileContainsText loses its shared helper, so I inline the same rule: an empty text or a file not longer than the text never matches, and the window ending at the last byte is excluded. The header needs the GameCanvas names, the CanvasKind enum and new comments. Callers of PatchClassFile probably exist elsewhere in the pipeline and still need a look, to switch to RedirectCanvasFile and react to the kind. The ClassOutline implementation has to be written as well.

For tests, the corpus suite should assert that after the redirect no class has Canvas or GameCanvas as its direct super class. It should also check that a second redirect reports kOther exactly when the first did, and leaves the file byte-identical. It should count redirected canvases and game canvases per suite. Unit tests should also pin down the injected classes being skipped, the pool-count overflow, constructor Methodrefs moving while other Canvas Methodrefs stay, and a malformed class staying unchanged.